A game's SystemInfo.ini can carry damaged numbers, and the engine trusts them. A screen size that is negative, zero or far too large still reaches the compositor. Then the game starts with a broken screen instead of stopping with the usual screen-engine failure message. A huge QSaveSlotCount or BGMFadeTime is also used as given. These values should be held to something the engine can work with, and the holding should be logged so damaged data can be spotted.

Today StartScreen builds a QSize from App().ScreenSizeX and ScreenSizeY and hands it straight to mKest->Init. The only failure path is Init returning false. A size such as -640, -1 or 100000 is never judged here, so whether the start stops depends on the compositor. I want StartScreen itself to refuse any size that is not positive, that has a side beyond KestLibrary::kMaxSurfaceSide, or whose area is beyond kMaxSurfacePixels. It should show the same "スクリーンエンジンの初期化に失敗しました。" message and return false. The area product needs qint64, or two large sides could overflow int before the compare.

QuickSave reads QSaveSlotCount through stdHelpers::LeadingInteger with no upper bound. The BGM fade hook does the same with BGMFadeTime. I'd rather not add ad-hoc checks at each site, so I'll add one small helper. It reads the key from [Game], clamps it to a low and high bound, and logs "<key> <value> held to <held>" when the clamp changes anything. BGMFadeTime gets 0 to 60000 ms. QSaveSlotCount gets only an upper cap of 100, with the int32 minimum as its low bound, so that zero or negative counts still reach the existing "クイックセーブスロット数が不正です" message instead of being clamped away.

The tests should cover three things. Each bad screen size should produce exactly that msgbox and no "mode 1 1" event. A slot count of 2000000000 and a fade of 999999999 should each log its held line once. A quick save should still land at game/savedata/sd99-00.ini.